The loaders mix up "tempo" and "speed". The field called default_tempo holds ticks per row, which trackers call speed, and the S3M byte at offset 50 is labelled tempo when it actually holds BPM. Rename these consistently across loaders, constants, tests and tools so readers stop confusing the two.

Right now the S3M loader reads INITIAL_SPEED into a local called tempo and stores it in ctx.default_tempo. It then reads INITIAL_TEMPO into bpm. So one file uses "tempo" for two different quantities. The XM header constants TEMPO_OFFSET and MAX_TEMPO, the MOD and header readers, and prepare_playback all feed default_tempo into playback.speed. The comment in tick_length calls the BPM a tempo. Nothing behaves wrongly. The problem is the names.

The fix is a pure rename. I considered keeping "tempo" and renaming the bpm side instead, but the playback struct already uses speed and bpm, so the names should follow it. The clamping logic stays the same: 0 or 255 falls back to DEFAULT_SPEED, and a value at or below MAX_UNUSABLE_BPM falls back to DEFAULT_BPM. The module-info printer probably should keep its "tempo:" output label, since scripts may parse it. I also need to rename the field in the test builders. Existing tests should pass unchanged. They are what show the rename did not change the loaded speed or BPM.